When a wall's facing unit lacks panel types it needs (missing or zero-sized pieces), the panels and design pages only find out when Panelize runs. The message then names a single piece and gives the user nothing to act on. The pages should say up front, before anything runs, that the wall cannot be panelized. The message should list every missing piece and tell the user how to fix it: import a block definition file, then choose the unit again.

Today the panelizer's test shows Panelize refusing with "Panelize: Facing unit has no usable panel type D1A" and leaving the wall untouched. That check is reached only mid-run and stops at the first bad piece. AutoPanelize and Generate in the panels controller just return false when there is no panelizer, so the user sees nothing. I want to ask the panelizer about the unit itself before running it. That means a virtual UnitRefusal on TBasePanelizer that returns empty by default, with this panelizer overriding it to gather every unusable type. I will keep Panelize's own refusal for whatever depends on stations or criteria. The controller posts the refusal and stops. It also gets its own message when a unit type has no panelizer. This replaces the screenshot helper's silent fallback to the standard panelizer.

The test should pin down three things. A complete unit gives an empty refusal. With D1A renamed away and B2L set to width 0, the refusal names the unit in quotes, lists "D1A, B2L" in that order, and includes the import guidance. After the check, B2L's width and D1A are restored so the following cases start from a clean unit.